Parsing the child's walk output is wasteful when many programs are found. Every name, command and icon is copied at least twice before reaching the result list. It should go straight into the results, with the same acceptance rules for well-formed and truncated output.

Today ParseWalkOutput splits the whole buffer at each NUL into a temporary vector of strings. It then checks that the count is a multiple of three and copies each triple into a new FoundProgram. The search side has the same kind of waste: it moves whole Read objects around while sorting. I will instead walk the buffer with memchr and assign each field directly into the name, command and icon of an entry emplaced at the back of found. That avoids the intermediate vector and the second copy. I won't keep the split-then-group shape just to reuse substr; that is the copy I want gone.

Truncation is still caught. If any of the three fields lacks its NUL, I return false, which covers the old modulo check. One difference is that a partly filled entry can now be left in found on failure, so the callers' handling of false still needs a look. Tests should cover empty output, empty fields between adjacent NULs, several programs, and output cut off mid-program.